A token refresh caused by a stale employee permission snapshot is marked twice today, under two separate context keys. The transport sets one, the employee-access code reads another, and the refresh wiring has to translate between them. There should be a single mark, owned by the session's retry transport, that every reader shares.

The retry transport's header exposes a raw key, `employeeRefreshContextKey`, and `isEmployeeRefresh`. When the transport sees a stale snapshot, `round_trip` stores `true` under that key. The employee-access module has its own private key, read through `hasEmployeeRefreshMark`. The refresh wiring bridges the two: if `isEmployeeRefresh(ctx)` is true, it re-wraps the context with `withEmployeeRefreshMark` before calling the hook, because the token-refreshed report reads only the employee mark. That works, but any new path that marks a refresh with only one key silently loses the mark. It also makes the wiring depend on the employee header.

I want one mark, and I am moving it into the transport, since that is where the stale 409 is detected. I am keeping the employee module's `withEmployeeRefreshMark`/`hasEmployeeRefreshMark` names, moving them into this header, and making the key private to the implementation file. Callers then go only through the setter and the getter, and can never attach a non-bool value. The transport sets the mark with `withEmployeeRefreshMark`. The wiring passes `ctx` through unchanged and drops its employee include. The employee module loses its copy and its `<any>` include. Its header comment should point to the session header instead. The test harness should record `hasEmployeeRefreshMark` and check two things: a stale retry carries the mark, and a plain 401 refresh does not.